Charge markers on the capacitor plates are created and then positioned in a separate step. They should instead be placed in window twips as they are created and painted by the plate boxes that own them. Markers elsewhere are moving to this model too, and the capacitor should behave the same way.

Right now the Capacitor struct creates each plus and minus marker on picup and picdown with only a glyph. It then calls platform::Place to give each one its twips rectangle from the plusX and minusX tables, at top 30 and size 195 by 165. Elsewhere, ChargeMarker is probably becoming a sprite that its owning platform::Container adopts and paints itself. It takes a back colour and a twips QRect in the constructor, and the separate Place step goes away. I will pass Qt::white as the back colour and the same QRect(plusX[i], 30, 195, 165) or QRect(minusX[i], 30, 195, 165) that Place received. The layout should not change.

picup and picdown need to be platform::Container pointers now. That still needs a check. If this file no longer uses Place, its include of the placement header may be dropped. A test should confirm that all eleven marker pairs land at the same twips and are painted by their plate box.